The dry-run tool still carries its own loop for writing the report to stdout, apart from the file-I/O code the rest of the agent is moving onto. That loop gives up on any failed or zero-byte write, including one merely interrupted by a signal. The tool should print the report through the same shared handling and stop depending on the full agent header.

Today `main` prints the document and then a line feed through a file-local `writeAll`. It loops on `::write(STDOUT_FILENO, ...)` and returns false whenever a call gives `n <= 0`. So an `EINTR` fails the run the same as a real error, where the shared reader code retries it. The meminfo, hostname and CPU readers are all moving onto the common file reader, and that header also has a descriptor-taking `vesk::writeAll`. I use it here and delete the local copy rather than patching the loop with an errno check. Its return is nonzero on failure, so the test becomes `!= 0`.

I keep the line feed as a separate write, because appending it could copy the whole document. I also keep the exit code 1 on failure, and still end with `vesk::exitNow(0)` without waiting for late collectors. `collectReport` now lives behind `agent/report_cycle.hpp`, so I include that instead of `agent/agent.hpp`, which keeps HTTP code out of this tool. Tests should check that stdout holds exactly the document and one newline, and that a failing stdout still makes the tool exit with 1.